Several UI test files each carry their own copy of the same scaffolding. One copy answers the next modal dialog on the event loop, and the others set up and tear down a main window over a recording prompter and a workspace. These copies have drifted apart: some tests wait for the window to be active and others only for it to be exposed. The helpers should live in one shared place so every test reaches dialogs and windows the same way.

Today the desktop test has a private static answerMessage that queues a zero-delay QTimer::singleShot. When that fires, it grabs QApplication::activeModalWidget as a QMessageBox, copies out the title and text, and clicks Ok, calling qFatal if no box is up. The main window test has an almost identical whenShown template for any dialog type. The main window, conditions and shortcuts tests each build a Workspace and a MainWindow over a RecordingPrompter in init and reset them in cleanup. Only the conditions test waits with qWaitForWindowExposed rather than activating the window. I want a shared support header holding a generic whenModal<Dialog> and a MainWindowFixture. The fixture's open takes a flag for whether to wait for activation, so the conditions test keeps its exposed-only wait and the others keep theirs. It returns a bool that init wraps in QVERIFY, and close does the teardown.

In the desktop test I swap answerMessage for whenModal<QMessageBox>, with a lambda that does the same recording and clicking. That lets QTimer go from the includes. The comment has to say why queueing works there: Program opens the file only once its event loop runs, so the handler must be queued after that. The tests need no new assertions. The moved tests should pass as before, and that includes the one still seeing the missing-file message and the untitled window title. I also need to check that whenModal keeps the qFatal behaviour when no modal dialog is up.